The busy panel's progress text is throttled to a few updates a second, and that throttle also swallows real changes. When a new case starts, or the work moves from uploading to checking, the panel can go on showing the old text. A quick check right after fitting may never show as running at all. The panel should always name the current case and work, while still not repainting on every call.

Today showCheckProgress and showFittingProgress each build one string of case number, page and message and pass it to showPageProgress. That function returns early whenever less than kEvery (200 ms) has passed since lastProgressPaint_, and it does not look at what the text says. So if the fitting for a case has just painted and the check for the same case starts and ends inside that window, the panel never says "檢核中". The same happens at the first page of a new case. The throttle is right for page-by-page updates within one phase. It is wrong when the phase itself changes.

I'll pass the case number, page and message to showPageProgress as separate arguments. It will keep the last case plus message in a new member, lastProgressPhase_, and paint at once whenever that pair differs from the new one. Otherwise the time limit applies as before. The page is left out of the phase key on purpose, so page updates stay throttled. Comparing the whole composed string instead would let every page through. The header declaration changes to match. A test should check two things: a phase change within 200 ms of the last paint updates Panel22, and repeated calls with the same case and work within 200 ms do not.